When the property pages for a scene or a subwindow sit in a pane narrower than their fixed-width columns, the columns get squeezed. The schedule's or main panel's controls are then pushed out of sight. The pages should report the width they need, so that a scroll area holding them scrolls instead of crushing them.

Right now CPropertyScene lays out its play-mode, border and show panels at fixed widths in resizeEvent, with a gap after each, and puts the timer after them. CPropertySubwnd places its list, effect and main columns through layoutLeftBlock and layoutRightBlock. Neither page says how narrow it can go, so a containing scroll area has no reason to scroll, and the last panel just loses space.

I'll give each page a minimumSizeHint override. For the scene, that is the fixed panel widths plus their gaps plus the timer's own minimum width. I'll pull those widths into one table so the hint and resizeEvent can't drift apart. For the subwindow, the hint comes from the column layout for the current list and effect visibility, plus the main panel's minimum. That minimum counts only when the main panel is visible, and is clamped at zero.

The subwindow's columns change whenever a node is selected. So I'll add a columnsChanged helper that calls updateGeometry on the page and on its parent. It runs on both return paths of OnNodeSelect. The property container should also report the minimum of its current page, and call updateGeometry when it switches pages. A test should check that the hint grows when the effect column appears, and that switching pages changes the container's minimum.